The memory-estimate tool stops building once the glTF export option for compression becomes a choice among several modes (none, meshopt, and possibly quantised-only) instead of a plain on/off switch. The tool's `--compress` flag and the " zip" tag in its report line should keep working. `--compress` should mean meshopt packing, so the tool stays in line with the server and the benchmarks.

Today this tool treats `c.options.compress` as a bool. `parse` sets it to true on `--compress`, and `run_case` prints " zip" when it is truthy. The option is now an `exporter::Compression` enum, so assigning true no longer compiles, and testing the value as a boolean would be unclear even if it were allowed. I map `--compress` to `Compression::meshopt`. That matches the server's `compress=1` and the benchmark, and it is the only mode `export_cost` prices as packed. Quantised-only views are priced as plain there, so the estimate only changes its price for meshopt.

For the label I compare against `Compression::none` rather than `meshopt`. A quantised-only case should still read as compressed if a flag for it is added later. I am not adding such a flag now. A check should confirm that `--compress` reaches `export_cost` with meshopt, so the compressed price table is used, and that a run without the flag still prints no tag.